A marker on a bin with no power reads "A:  +0.00000kHz -inf dB", and the floor reads "-inf dB". The difference of two such bins already reads "-- dB". A bin with no power should show "--" in every case, so the readouts agree and read as absent instead of as a number.

Today FormatMarker and the floor text print negative infinity as "-inf". FormatMarkerDelta prints the difference, which for two infinities is not a number, as "--". So on an empty bin the overlay shows "A: +24.79553kHz -inf dB" next to "B−A: ... -- dB". I want the single-marker and floor texts to use the same "--" placeholder. The delta formatter probably already has the check for a non-finite value. I can reuse that check in the level formatting instead of adding a second convention.

The marker test pins "A:  +0.00000kHz -- dB" for -kInf. It keeps the delta case as it is. The overlay row-text case also needs its expectations updated to "floor -- dB" and "-- dB" for both markers. Finite levels such as +12.3 dB and -20.0 dB must format as before. I should check whether other readouts of a level, such as captions, go through the same formatter and should change too.